Several user-platform tests check what the code logs by redirecting the process's stdout with googletest's internal capture helpers and reading back whatever was printed. This ties the tests to the logger happening to write to stdout, and it relies on an API that googletest does not offer for public use. The tests should read exactly the text the logging layer produced while the code ran, whatever the process's loggers are pointed at. The assertions on that text stay the same, and capture must end cleanly even if a test leaves early.

Five tests in this file read log output the same way: ForceRenameMovesTheHolderToTheFirstFreeName, ForceRenameStopsWhenTheSignOutFails, LocalisedGroupNamesAreUsedAndTheEnglishOnesAreTheFallback, LogoutEndsEveryMatchingSession and ModifyAppliesTheRecordInOrderAndPastAFullNameItCannotWrite. Each calls ::testing::internal::CaptureStdout, runs the code under test, then calls GetCapturedStdout and searches the string with HasSubstr for messages such as "LogoutWithoutCheck bob: list sessions: status 31" or "SetDisplayName procNetUserSetInfo.Call failed, 87".

The weakness is that these tests are really about what the logger records, yet they check what reached file descriptor 1. That only works while the logger's sink is stdout. Elsewhere the agent's loggers are process-wide and can be pointed at a log file, and then a stdout capture probably sees nothing. The helpers also sit in googletest's internal namespace. They are a redirect that must be paired by hand: if an ASSERT between the two calls returns early, stdout stays redirected for whatever runs next.

The fix is to capture at the logging layer. The project has a test helper in log/testing/log_sink.h, ScopedLogSink, which I would create where capture used to start and read with Text() where GetCapturedStdout used to be called. Because it is scoped, capture ends when the object goes out of scope at the end of the test, so no early return leaves anything redirected. The alternative, keeping the stdout capture and forcing the logger to stdout in the test fixture, would still depend on the internal API and on the logger's output format. It would also be a second place to configure logging, so I am not taking it.

I have to keep the ordering right. In the localised-group-names test, the log line "Unable to get admins group name: LookupAccountSid: status 1332" comes from the UserPlatform constructor. The sink must therefore exist before the fallback object is constructed, exactly where CaptureStdout stood. In the others, the sink must be in place before ForceRename, Logout or Modify is called. I take the text into the local log string right after the call, so later setup or reads in the same test do not change what the assertions see. The sink lives until the end of the test body, and anything logged afterwards is simply not read. Each test uses one sink, so there is no nesting to reason about.

This is not limited to this file. The same pattern appears in the file-protection, shared-database, sync-critical, quit-manager, handler and agent program tests, and they move to the same helper together. Each test file needs the include and a using-declaration for ::orra::log::testing::ScopedLogSink. The build target for these tests probably needs a dependency on the log testing library, which I still need to check. The program death tests run in child processes, so the sink has to work after fork as well. That also needs a look.

The existing assertions are the pins, and they stay as written. The logged substrings must still appear, and in the ModifyApplies test the membership and enabled-state checks after the logged failure must still hold. The test also has to fail if the message stops being logged, so that the sink is shown to record what the code emits rather than passing vacuously.